Laying out plain memo texts costs more than it should. A plain text has no tags and every line fits whole: a number, a name, a column title. Today it goes through the layout cache: hashing, lookup, and building the source text and style records. That costs more than laying the text out directly, and invoice-like reports are full of such texts. Plain texts should get a cheaper path that gives exactly the same layout and is never kept in the cache. The layout-cache tests must still exercise and verify the cache, which means a way to turn that path off is needed.

Right now LayOutText works out the available width and, when a cache capacity is set, hashes the settings and every source line. It then either reuses a kept layout or builds one. Building means walking each line: an empty line becomes a space, the line is appended to Source with "\r\n", the tag parser runs over it, and it is wrapped against maxFirst and maxRest. The result is added to the cache. For a one-line price or title, the hash, the comparison and the record building are most of the cost.

My plan is a plain-text check placed before any cache work. maxFirst moves up so that check can use it. If every source line is tag-free and fits within maxFirst, each source line becomes one wrapped line. The result never enters the cache. Source and Runs are not built right away, because most callers only read WrappedLines. Instead the layout carries the one record that every character would get. Readers that need the source text or the records go through a completing accessor that fills them in: positions start at one and run across the joined source, with "\r\n" after each line.

OwnLayout has to complete the layout first. It also has to account for the plain layout being held both by layout_ and by the instance's own plain slot, so two owners there does not mean the layout is shared with the cache. Empty lines must still become a single space on the plain path too, so I am pulling that rule into one helper that both paths use.

This test file checks cache behaviour. It asserts exact LayoutCacheHits counts, including one hit per changed input, and compares a caching instance with one that has capacity 0. Most inputs here, and certainly many of the random ones, are probably plain. With the shortcut on, those inputs would never reach the cache. The hit counts would fail, and the comparisons would quietly stop testing reuse. I considered forcing every input to contain a tag, but that would drop the plain texts from the cache's coverage on the general path. Plain texts can still take the general path through an explicit switch, so turning the shortcut off for every instance here is the honest fix. It keeps the file about one thing: the cache itself. I am also noting this at the top of the file.

The comparison helpers, Describe, Painted over a TRunCanvas, and ExpectSameLayout, now have a second user. A test for the shortcut should compare a shortcut instance with a general one on every field the layout answers: wrapped lines, runs, source, fitting text, font height, pitch, block height, widest line, leftover height and painted runs. So I am moving them into a shared header that this file includes instead of RunCanvas.h.

That shortcut test should pin down several things. Empty lines must match the general path's single space. A line at exactly maxFirst must take the short way, and a line one pixel over must not. Calling SplitAtHeight and setting paragraph flags after a plain layout must give the same results as the general path. FittingText after a split must match. A layout completed lazily, then read again, must give the same positions. The benchmark should gain an argument that toggles the shortcut, so the 400-pixel products can be timed both ways, with and without the cache.